Every screen that shows menu rows repeats the same few lines to place each button inside its coloured border panel with a 3-pixel margin. The copies can drift apart and are tedious to write. Menu rows should get this bordered layout in one shared place, with each screen's appearance unchanged.

Today each form calls MenuChoices::add and gets back the QPushButton. It then builds a QVBoxLayout on b->parentWidget(), sets 3,3,3,3 margins, adds the button, and hands the parent panel to its own layout. In frmNewEntry it instead fixes the panel's size to its sizeHint expanded to twips(1500) wide. The same block shows up in frmSelectEntryMethod, frmMyInputBox, frmCourtHistory, frmClientInfo, frmPrintSelected and frmSupervisorOptions. Reaching the panel through parentWidget() is roundabout, since MenuChoices already keeps it in rows_.

I'll give MenuChoices a method that wraps add, lays the button out inside its panel with those margins, and returns the panel. Every caller needs the panel, and only frmSelectEntryMethod also needs the button. Returning the panel lets most call sites shrink to one addWidget call. frmNewEntry keeps its setFixedSize on the returned panel. frmSelectEntryMethod still needs the button for setMinimumWidth, so it fetches it with button(count() - 1). I keep add itself so other callers keep working, and the header needs a matching declaration. The implementation file needs the QVBoxLayout include. A test should check that the returned panel is panel(count()-1), that the button sits inside it with 3-pixel margins, and that chosen still fires with the right index.